The transfer code checks its lines (line limit, SAT product/service and unit keys) with rules that live in the invoices module and reaches into invoice sub-kind code to get them. Other documents, such as credit notes, need the RFC check too. These shared checks should belong to the general documents layer, so non-invoice documents stop depending on invoice internals and all documents apply the same rules.

Right now checkDirectLine in the transfer store includes invoices/invoice_subkinds.h only to call invoices::claveProdServValidar and invoices::claveUnidadValidar. The transfer editor uses invoices::partidaPermitida, and credit-note refusal code uses invoices::rfcValido. These are small, generic document rules: the RFC pattern, the line-count limit with its message, and SAT key lookups against the catSAT catalogs. Keeping them in the invoice header ties transfers and credit notes to the invoice sub-kinds. I could leave thin forwarding wrappers in invoices, but that keeps the dependency. I'd rather move the declarations, and kMsgPartidasExcedidas, into a documents header that every caller includes, and drop them from the invoice header. validaEspacios stays there because only the invoice line grid uses it.

In this file the change is an include swap and a namespace change on the two key checks. The checks keep working the same, including the form-only check when the products catalog file is missing. TFactura and the invoice tests then need documents:: qualification. The existing tests should still cover the same cases under the new names. That includes partidaPermitida with a limit of 0 or less (unlimited) and the exact refusal texts.